The naked-pairs technique builds its step log as ready-made text in the middle of the deduction. It fills digit and cell-label strings, but only when text logging is switched on. It also reads and writes the candidate grid directly on the engine, which holds both the board state and the solving logic. Hint and log consumers therefore receive strings rather than facts. For example, a removal entry does not say which unit it came from or what candidates remain. The goal is for naked pairs to report each step as structured data, with the deductions themselves left exactly as they are.

Today `Engine::FindNakedPairs` makes three passes, choosing the unit kind with a char of 'R', 'C' or 'B' and the unit number with a nested ternary over `kRowUnits`, `kColumnUnits` and `kBoxUnits`. It skips units that are unchanged since their last clean check. For each unit it reads the mask at position j once. If that mask is a pair, it looks for a later cell k with the same mask and then strips both digits from every other cell in the unit. The first removal writes a header through `LogStep`. That header uses a two-character pair string and two cell labels, plus a box label taken from `unit_cells[0]` for boxes, and the strings are filled only if `log_text_enabled_` is set. Each removal also writes a one-digit entry, clears the bit in `candidates_`, calls `Touch`, and places the cell if it is down to a single, or returns early when `hint_stop_` is set.

The root problem is that formatting is mixed into the logic. Four scratch strings are cleared for every header, and filled only when text logging is on. When text is off, the header is still emitted, but its strings are empty. The removal entry carries only a cell and a digit character, so a hint display cannot tell which unit caused it or what is left in the cell. The engine also owns the grid arrays directly, which is why this function indexes `candidates_` and `row_cells_` itself.

I will move the function onto `Solver` and go through `board_`. That means using `Mask`, `RemoveDigits`, `CellsOf(kind, unit)` and `ChangeClock`, with `first_unit + unit` taking the place of `unit_number`. The char pass and the ternary become a loop over a small `UnitKind` array. Logging becomes two records passed to `Take`. The header records the unit kind, the unit index, the pair mask and the two cells. Each removal records the cell, the removed digit, the unit, and the mask left after removal. I considered keeping `LogStep` and adding records alongside it, but that keeps two step formats in sync forever. Rendering the text belongs wherever the records are consumed, and that consumer probably needs to rebuild the box label from the unit index instead of from the cell.

The ordering needs care. The pair must still be read once at j, because a removal followed by `PlaceCell` can change cells in the same unit partway through the loop. For each digit the other cell's mask is read fresh. The header must still appear only before the first real removal, so a matching pair with nothing to remove produces no record. The `left` value has to be read after `RemoveDigits`, and the single check has to use that same value. `HintStop()` must return before `PlaceCell`, as the old code did. `LowestDigit(pair)` must equal the old `pair & (~pair + 1)`. I need to check that `RemoveDigits` advances the change clock the way `Touch` did, otherwise the clean-unit bookkeeping breaks. The `int8_t` cast of the unit index depends on the largest grid size fitting, which I should confirm.

Other code moves with this. The header becomes `engine/solver.h`. Board setup moves into `Board::Init`. The other techniques, such as hidden subsets and deadly rectangles, get the same treatment so that every step goes through one record type. Whatever turns records back into text still needs a look, so that the output stays readable.

Tests should cover several cases. A row holding a naked pair must produce exactly one header followed by removals in order, each with the correct cell, digit and remaining mask. A pair with no eliminations must produce nothing. In hint mode, the run must stop after the first removal that leaves a single, without placing that cell. A box pass must report the box kind and index. A unit found clean must be skipped on the next call, but revisited once any cell in it changes.